Each record-reading command repeats the same argument checks before loading: a missing record source, leftover arguments, and, for the A-scan command, an unknown output format. The wording and order can drift between commands. These checks should live in one place so every command reports the same usage errors.

Right now runAscan, like runRecord, parses its options itself. It then rejects RecordSource::Kind::None with "no record source given", rejects a format other than json or png, and rejects any leftover argument before calling source.load. I want one entry point on RecordSource, loadFor. It takes the usage text, the remaining arguments, the record, and an optional extra problem string, and runs the checks in a fixed order: no source, then the caller's problem, then "unexpected argument". Only after that does it load. A callback or a list of validators would be heavier than this command needs. So runAscan computes knownFormat itself and passes "unknown format " plus the format text, or an empty string when the format is fine.

The order stays the same as before: a missing source still wins over a bad format, which still wins over stray arguments. runRecord switches to loadFor with no extra problem. Tests should pin down each message and its precedence. For example, a bad format together with a stray argument should report the format.